The new-store tool for the reminder program can only create a fresh qxreminder.mcm file. We now want stores to live on a PostgreSQL server too. The tool should accept a PostgreSQL URI naming an empty database as well as a file path, and set that database up with the tables, indexes and administrator account. It also needs a way to move an existing store, file or server, into a new one and report what it moved, so teams can migrate without losing data.

Today main accepts exactly one argument that must not start with a dash, passes it to NewStore::create, and prints the admin login after the try block. On a StoreError it prints QString::fromUtf8(error.what()). The usage text only mentions a file path. Accepting a URI is probably NewStore's job, so in this file that part mostly means rewording the header comment and the usage text. The usage should say a store is either a qxreminder.mcm path or a postgresql:// URI for an empty database.

For moving data I am adding a `--copy-from <old> <new>` form, recognised only when there are exactly three arguments and the flag comes first. Otherwise the existing one-argument check applies and prints usage with exit code 2. The copy calls NewStore::copy, which returns counts of users, permission strings and reminders. I print those so the operator can check the move. Each branch prints its own success line inside the try, so a failed copy never reports "created".

For errors I switch to error.message(). StoreError::fromEngine now runs server text through PostgresServer::cleanMessage, so message() is the readable form for both engines. It also avoids a round trip through UTF-8.

Tests should cover three things. Creating a store in an already-initialised database must fail with a message naming tbl_user. Creating one under a non-superuser owner must succeed. A copy must bring over every row so the admin can still log in. The benchmark's server path already exercises NewStore::copy.